The object inspector's "Pictorial description" tab appears whenever a picture file loads, but nothing actually displays that picture or lets the user zoom it. The picture should be shown at 100%, with zoom in and out buttons stepping between 200% and 20%. The tab should only appear when the picture can really be shown.

Today ShowDetails sets hasPicture_ as soon as LoadDescriptionPicture extracts the file to picturePath_. The inspector keeps only that path, so the tab is offered with nothing behind it. I want the inspector to own an IXPICREPView. It is created lazily the first time a picture is shown, and its palette shading is set once. Each object then hands it the path through PRV_PICFILENAME, converted to the Windows form with FromNativePath. hasPicture_ becomes the result of that step, so a view that cannot be made, or a file it rejects, drops the tab. CoCreateInstance can fail when the class is not registered, so I fall back to XPICREPView::CreateObject, since the class lives in this library.

Zoom works on a fixed table of 200, 150, 125, 100, 75, 50 and 20 percent. The step starts at 3, which is 100%. It clamps at both ends and is still tracked before any view exists. The test should check that the view is present, that it reports the same path back, the starting step, the clamp at 0 after five zoom-ins, and that one zoom-out reaches step 1.